Amounts are read in several places with rules that differ slightly. The importer strips grouping commas and trims Unicode blanks such as a spreadsheet's no-break space before checking a cell. The file build trims only ASCII blanks and copies the number into a fixed buffer, and the W-2 check has its own shortcuts. So a value the importer accepts can be refused or read differently later. I want one reading of what an amount is, shared by import, building the file and the W-2 check, so that anything that imports also builds and checks the same way.

Today the importer's clean takes the Csv, a row and a column. It copies the cell's UTF-8 bytes without commas, and if it meets any byte at or above 0x80 it goes back through GetCell, removes commas from the QString and trims it, so that Unicode blanks count. Otherwise it trims ASCII blanks by hand. accepts then passes an empty string, or runs its own isNumber grammar (sign, digits, an optional point with digits, and an exponent for amounts only) followed by storesFinite. storesFinite works out the leading digit's power of ten with decimalMagnitude and only leaves the 307 to 309 band to SQLite's conversion.

The formatter's appendMoney runs a third grammar inside appendRounded. It trims only ASCII blanks and drops commas into a 96-byte buffer, so an amount stored with a no-break space, or with more than 96 characters after the commas go, is refused at build time even though import would take it. Three grammars that must agree, and already do not on blanks, is the root of the problem. Fixing each one in place would only move the drift somewhere else.

So I am putting the rules in one place, StoredAmount. Its clean strips commas and surrounding blanks, Unicode ones included, and its parse produces a Decimal with sign, whole and fraction digits, exponent, magnitude and a whole-number test. The importer, appendRounded and the W-2 check all use it. In this file the private helpers go away completely. clean takes just the cell bytes as a QByteArrayView, so it never needs the Csv or a QString; callers have to pass csv.cellUtf8(row, column) themselves, and the header changes to match, losing the Csv dependency. Because StoredAmount::clean may return a view into a scratch buffer, I use a thread_local scratch and copy the result into cleaned. accepts parses once and hands the parsed magnitude to storesFinite, which now takes it as an optional<long> instead of scanning the text a second time. The 307 cut-off and the SQLite fallback stay as they are.

There are edge cases to watch. accepts used to take an empty string outright. Now it depends on parse, so I need to confirm that parse takes an empty text as zero. The formatter's non-clean path also relies on that, since it no longer substitutes "0". Whole numbers used to mean a sign and digits only. number.wholeNumber() may judge "12.0" or "1e3" differently, and that needs a deliberate decision. A zero such as "0.000" must still give no magnitude, so storesFinite returns true for it. Magnitudes from huge exponents must stay capped the way decimalMagnitude capped them, or overflow could flip the sign.

Elsewhere, appendRounded now takes a Decimal, so it can no longer return NotANumber for malformed text. appendMoney checks parse first and only looks for TooLarge. The W-2 check drops quickCents and power10 and reads amounts through the shared reading, with MaxEmployees fixed at 9999999 for the seven-digit RT count. Every caller of ImportNumber::clean has to be updated to the new signature.

Tests should pin down that the same inputs give the same verdict at import and at build: a no-break space before and after a number, commas inside it, a blank cell, a bare sign, "5.", ".5", a dangling exponent, whole-number columns given a decimal point or an exponent, text longer than 96 characters, and values either side of 1e307 and 1e309.